The binomial ranges page can show results that no longer match its inputs. Once one field becomes unusable, results that depend on it may keep showing values from earlier inputs. Each result should appear only when every input it depends on is usable, and otherwise be marked stale. μ, σ and the bars depend on n and p. The interval probabilities also need a and b, and the rejection regions also need α. Separately, a copied or saved chart does not say what it shows. It should carry a title naming n and p, plus any marked a, b, α and rejection region.

Right now `RegionTexts` builds the three rejection-region strings from small lambdas. One gives "X ≤ k", one gives "X ≥ k", and a one-sided helper appends " (P = …)" or falls back to `kEmptyRegion`. The two-sided case is assembled by hand from the left and right pieces. The bounds and the probabilities are woven together, so nothing can produce "X ≤ 39 oder X ≥ 61" without the probability part. The chart title I want needs exactly that bounds-only form after "Ablehnungsbereich beidseitig:". Rebuilding it in the title code would give me two copies of the "oder" wording to keep in step.

So I split the bounds out into a function of their own, declared in the header, that takes an optional low and an optional high tail. It gives both bounds joined by " oder ", either single bound, or `kEmptyRegion` when both are missing. `RegionTexts` then becomes one lambda used three times: left only, right only, and the two-sided pair. The lambda collects the probabilities of the sides that exist, joined by " + ". It appends " (P = …)" only when there is at least one, so an empty region stays the bare empty text. The left and right one-sided texts pass their other side as nullopt. This should reproduce the old outputs exactly, including the two-sided case where only one side exists and the case where neither does. The existing region-text tests should confirm that.

For the title, the first line is always "Binomialverteilung mit n = … und p = …", with p formatted by `GeneralText` using the caller's decimal separator. When an interval is marked I add "a = …, b = …". When a region is marked I add "α = …, Ablehnungsbereich <side>: <bounds>", joined to the interval part by "; ". The marks go on a second line only if there are any. The side name comes in as a string in a small struct together with α and the two tails, so the window decides its own wording ("beidseitig", "rechtsseitig", "linksseitig").

For staleness I want one place that decides which results are computable from the judged problems. Otherwise the page would repeat the rules next to each result. Moments need n and p free of faults. The interval also needs a and b. The regions also need α. The subtle point is that `RangeInputProblems` leaves a and b unjudged while n is unusable, so their empty faults say nothing. The interval therefore has to require the distribution to be usable first and not look at a and b alone. The page's reading step overlays parse faults onto the judged ones, so an unreadable field counts as a fault as well.

Edge cases worth checking include an α so small that `GeneralText` gives exponent form, which should show as "1E-10". Another is a region that is empty on its only side, which should read "leer". A full interval 0 … n with no region marked should give just the a and b line.

The tests should cover a table of inputs for the computable flags. That means all valid, a and b above n, b below a, α invalid, n out of range with a and b unjudged, and p invalid. The title should be checked for two-sided, right-sided, empty left-sided, interval only, and nothing marked, all using the comma separator.